The phone page's board script shows a called or away player's time, a game that is not running yet and its player count. The words for these appear untranslated, so non-English operators see English. They need translations like the page's other script texts.

The kScriptTexts table lists every word the phone page's script displays, each wrapped in QT_TRANSLATE_NOOP under the "PhonePage" context. This lets lupdate collect them, and scriptString can probably hand translated forms to the script. Today the table ends with the three "trying again" messages about reaching the board. The fragments for a called or away player's time and for a game still gathering interest with its player count are missing, so they cannot be translated. I will add "called ", "away ", "Interest: " and " players" to the table in the same context. I keep the trailing and leading spaces exactly, because the script probably joins these fragments with numbers.

I still need to check the script side. It must look these strings up by their English text and not hard-code them, and the new keys have to match it character for character. The translation files need regenerating so the new entries appear. A test should check that each new fragment reaches the script in translated form, with its spacing kept.